The settings file covers only two serial ports. Each has a port number and line parameters: baud, data bits, parity and stop bits. We now run a second timer, system B, beside the main timer and need it on its own serial port with its own line settings. Those settings must be saved to and read back from the settings file like the other two. A fresh file should hold sensible defaults for the third port, and existing values must round-trip unchanged.

Today the settings struct has port1 and port2 with line1 and line2, and writing the defaults gives a [Port] section of Port1 and Port2. After those come Baud, DataBits, Parity and StopBits for lines 1 and 2, then the [DB] and [Web] sections. A second timer's lines have to reach the program through a serial port, and neither existing port can be spared. So the settings need a port3 and a line3.

I'll add the new fields after line2 in the aggregate, so brace-initialised settings in the tests put them right after the second line and before the DB type. For consistency with the existing keys, the file layout puts Port3 after Port2 and then a Baud3/DataBits3/Parity3/StopBits3 block after the second line's block. The defaults should match the other lines: 0 for the port, and 2400, 8, N, 1 for the line. A complete fresh file then stays predictable. Bad integers should fall back to defaults the same way the existing keys do. The reader and writer both need the new keys. Any dialog or code that opens ports from these settings probably needs a look so the third port is actually used for the second timer.

The tests should pin the exact bytes of the default file, including where the new keys sit. They should also check that a non-default port3 (say 4) and line3 (4800, 8, 0, 0) survive a write and read. That covers both key naming and field ordering, and the fixtures that build settings by position need the two new values added.